The shared-folder tests miss cases that happen in real hotels. One is a program that rewrites the booked rooms file and stops half way for tens or hundreds of milliseconds while several stations report at once. Another is a cache folder set to the data folder or a folder inside it. A third is a damaged text file that is huge or has far too many lines. Each case must end in either a right report or a clear message naming the file. Huge text files must be refused without using much memory. The WAL case must also run as the other user for real.

Today `rewrittenInPlace` has a writer thread that tries to raise itself to SCHED_FIFO. It writes the file one 4096-byte page at a time, with half a millisecond between pages, and rests 100 ms between turns. One station runs twenty reports in a row. The result is a writer that is almost never caught standing still mid-rewrite. The priority only takes effect where the tests may set it, probably as root. So the test says little about a writer that really pauses with the file half old and half new, and it never has several reports reading at once.

I will rename it `rewrittenInPlaceWithPauses`. The writer copies the first half of the state, sleeps 40, 80 or 200 ms in turn, writes the second half, and then rests up to 23 slices of 100 ms, checking `stop` between slices. A long rest matters because reports that wait for the file to settle need a quiet window to finish, otherwise `reports` could stay zero. The scheduling priority trick goes away, since the pauses are now deliberate. Four station threads, tagged 3 to 6, each run ten type-2 reports with `--station` and the detail options, and read back their own `fd<tag>`. A failure must still name `Camere_Prenotazione.mdb` and "cambia mentre viene letto". A report that is neither the before nor the after report is counted in an atomic `mixed` and checked as zero after the join, so the stations do not race on the same checks. `stop` is set only after all stations have joined.

In `walFileOfAnotherUser` the reports run as `kReportUser`, who needs programs it can execute. I will ask for programs staged for that user, probably through `test::StagedPrograms::forUser`. If that cannot be done, the case prints a SKIPPED line with the reason instead of failing for the wrong cause. Reports probably wait for a freshly written file to stand still. I call `test::settle(rooms)` after the first write and after each write in the loop, so the test checks the WAL handling and not that wait.

The new situation `cacheFolderInTheDataFolder` points the cache environment at the data folder itself and at `copie` inside it. Copies there would lie among the hotel files. The test expects the report to succeed with the "non sicura" warning and to match `expectedJetReport`. It also expects no `copie` folder to be made, no `.sqlite` file in the data folder, and an untouched temp folder. The code that decides whether a cache folder is trusted still needs a look, to be sure it refuses a folder that does not exist yet under the data folder.

A new test, `HugeTextFilesAreRefusedNamingThemWithinAMemoryLimit`, covers damaged text files. It sparse-truncates `ElencoDitte.txt`, `FontStp.txt` and `SeparatoreXLS.txt` to 800 MB with no line end, which takes no disk. It also writes a company list of one more line than 1000000. Each run uses a 512 MB memory limit, except under sanitizers, whose reserved memory would break it. The expected messages are "più lunga di 4096 caratteri", "più di 1000000 righe", and just "più lunga" for the separator file. The readers probably load whole files today, so they likely have to become line-by-line readers with those limits. That needs checking in the readers themselves.

The test must pin down three things. No report ever mixes two states. At least one report goes through while the file is rewritten. Every refusal names the file with the exact wording above. The file includes `<array>` for the table of pauses. The situation list gains the new entry and the renamed one.